The batch file-format choice (its name, extension, separator, x/y/h columns, naming option and store index) sits in the same parameter bundle as the other conversion settings. Those settings probably go into project files; the format choice does not. The format choice should be held on the session as its own group, so it is clear which state a project file carries.

Today `OnBrowse` reads the format name and extension from `m_session.m_params` to build the `CFileDialog` filter. `OnConvertFiles` reads the separator and extension from the same place and warns with `kNoFormat` when either is empty. The comment there notes that File New empties the chosen format. `FormatCommand::OnFormat` writes all six fields back into `m_params` after the dialog. Because these fields share one struct with values that are probably serialized, it is hard to tell what a project file carries. I would rather give the format choice its own struct on the session, `m_format`, than mark fields inside `ConversionParams` with comments. The remembered dialog inputs get their own grouping too. This is a rename of where the fields live. Defaults, the empty-separator or empty-extension check, and the filter text stay the same.

I still need to check the session's File New reset and the serialization code, so that the format fields are cleared and never written. `OnFormat`, the format-dialog tests (`ChoiceOf`, `SessionWithChoice`, the field assertions) and the batch test helper `WindowBatch` must all move to `m_format`. The tests should confirm that a chosen format lands in `m_format` with the same values as before.